The test that checks Alt plus a menu's letter opens that menu, in both interface languages, is unreliable on a shared desktop. It brings the window to the foreground and types real keys. When another program's window takes the foreground or the keystrokes, the menu never opens and the test fails, or an Esc goes astray and the menu stays open. The keys should reach the window under test no matter what else is on screen, the same way the keyboard would hand them to its focus. Then the test only fails when the program itself misbehaves.

Today the test calls SetForegroundWindow on window_ and waits for it to become the foreground window. It then sends VK_MENU and the letter through TypeKeys, which probably synthesizes input globally. It waits up to 3000 ms for a visible #32768 popup owned by this process and sends two Escapes the same way. The comment near the cleanup already admits the weakness: "An Esc that another program's window took leaves the menu open". Global input goes to whichever window holds the foreground, and on a busy or shared desktop the test cannot guarantee that is ours. So the shortcut and the Escapes can both miss.

My fix is to stop depending on the foreground and post the keyboard messages straight to the window's own queue. I read the focus from GetGUIThreadInfo before sending, falling back to window_ when hwndFocus is null, because a real keyboard delivers to the focus. For each key I build the lParam the way real input would. It carries a repeat count of 1 and the scan code from MapVirtualKeyW in bits 16 and up. The system keys also get the context bit 0x20000000 set, since Alt is held. Alt goes down as WM_SYSKEYDOWN, the letter goes down as WM_SYSKEYDOWN and comes back up as WM_SYSKEYUP with the transition bits set, and DefWindowProc should turn that into the menu accelerator. The two Escapes become posted WM_KEYDOWN messages. I am not sending Alt's key-up, so the window should not treat it as a bare Alt tap. Posting avoids AttachThreadInput and foreground hacks. Once these keys no longer come from the real keyboard, the SetForegroundWindow call and its wait serve no purpose, so they go.

Menu tracking runs its own modal loop, so the posted Escapes should be picked up there. The WM_CANCELMODE fallback stays in case they are not. I am raising the wait to 5000 ms for slower machines. I am also moving the Escapes to after the assertions, next to the cleanup, and rewriting that comment. The test must still pin down that the menu opens and that focus is unchanged afterwards.